Connecting to the metering application over D-Bus blocks the window's main thread. While a call is waiting, the receive thread's hand-overs stop running. Starting the program is also cut short by our own time-out, and a slow day report is treated as a hang. We want waits to keep the receive thread's work flowing, and we want start-up and reports to get the time they really need.

Right now the backend uses SessionBus().call with QDBus::Block for NameHasOwner, StartServiceByName and Introspect, each limited by the caller's timeoutMs. On the main thread that blocking call starves the work the receive thread hands over to it. StartServiceByName also gets the connect limit of 10 s, so a slow start fails even though the bus itself allows much longer. I'll send each call asynchronously and put the wait in one helper. When the backend is given a MainThreadHandOvers, the helper runs its pending hand-overs and polls every couple of milliseconds until the reply arrives. Without hand-overs it just waits for the call to finish, which is fine for a link used off the main thread.

Activation gets INT_MAX, which leaves the bus's service start time-out in charge. CallTimeoutMs and ConnectTimeoutMs both go to 25000, matching the bus's usual call time-out. MakeAutomationBackend needs to pass handOvers through. A test should show that hand-overs keep running during a pending call. It should also show that bus errors still raise the same exceptions.